Most filters are a star followed by plain text, such as "*.JPG", yet each one goes through the general wildcard matcher. Checking these should cost only a look at the path's end, with unchanged results. That includes paths shorter than the text, case differences, and multibyte characters whose last byte looks like a backslash.

Today MatchOne runs the same greedy matcher for every pattern. It backs up to the last '*' and moves the path start forward on each retry, so the work is bounded by pattern length times path length. For a pattern like "*.JPG" that means a retry at almost every path position, just to learn whether the path ends in ".JPG". This shape is the common one, so a direct check is worth adding. The check applies when the pattern starts with kStar and no later element is kStar or kQuestion. Then the path must be at least as long as the text after the star, and its last characters must equal that text. I would rather add this early return than change the general loop, which stays as it is for every other pattern. std::all_of and std::equal need <algorithm>.

Edge cases: a lone "*" leaves an empty literal part, so any path matches. That agrees with the general matcher. The length check stops a short path like "JPG" from being indexed before its start. The comparison runs on the Text that FilterPattern::Characters builds, not on raw bytes. It probably decodes multibyte sequences and folds case. If so, "C:\\\x95\x5C" does not end in a backslash, and ".JPG" matches "*.jpg". I would confirm both in Characters. The tests should pin down these three cases.